A newly started engine's first control period runs on the render thread, so the code's channel values may not be in place for its opening moment and any start-up work lands on the audio thread. Engines should start with their channel values applied and their first control period already done before audio begins.

Today the owner builds an engine, calls compileAndStart(), reads getMessageLog() and hands the engine straight to the render thread, whose first process() call performs the first control period. That timing probably means the code's channel values, written later under csoundLock, arrive after init-time code has already read them. It also puts whatever start-up cost that first period carries on the render thread, which only tries the lock and would rather pass a block dry than wait. I want the owner to write the channel values and then perform the first control period itself, while the engine is still private to its thread and no lock is needed.

Moving this work into compileAndStart() is the other option, but channel values have to go in between compile and first perform, so a separate step after the writes fits better. The thread contract in the class comment has to name this step as owner-only, before hand-off. Still to check: the output of that first period probably needs to stay in the output ring for the first process() block, and a failed compile should skip the step. A test should show a channel value written before the step is seen at init time, and that the first rendered block is not dry.